Several weaknesses in the cloud upload and configuration handling need fixing.

An import of an Amplify configuration wipes everything in the configuration folder, including files the person or other programs put there. Configuration entries that are pipes, links or folders are not reported clearly. An S3 answer that arrives before the whole file was sent can look like a stored file. The identity pool and S3 ignore the `https_proxy`/`HTTPS_PROXY` proxy the environment names. Hashing a large PDF freezes the window, so Cancel cannot answer.

Each of these should behave correctly and be pinned by tests.

Today the import test says it outright: stray files put in the configuration folder by other means go with the next import. That was convenient but wrong, because the folder sits under the person's documents and may hold their own files. I want the next import to remove only the JSON configuration files an import could have written. A leftover `older.json` must go. Hidden files, `README`, `UPPER.JSON`, `notes.txt` and `first.json.bak` must stay byte for byte. The test should check both the surviving set and each stray's contents, then clear the strays so the existing "only second.json" assertion still holds.

Listing configurations has the same blind spot. A `*.json` entry that is a named pipe, a symbolic link (even to `/dev/zero`) or a folder must not be opened as a configuration. Configure should still succeed with the real file. The console should say, for each one, "The configuration file <folder>/<name> is not used:" followed by what it is. The test makes a fifo, a link and a directory and checks the exact reasons, so nothing blocks on the pipe or reads endlessly from the device.

For uploads, the present `S3Client::fileHash` opens the file and runs `QCryptographicHash::addData` over all of it on the calling thread. For a large PDF that is seconds of frozen window, and Cancel cannot get a turn. I want the hash done away from the main thread, in pieces, checking a cancelled flag between reads. It should keep the file open so what is sent is exactly what was hashed.

The test uses a sparse half-gigabyte file so the disk holds nothing. It asserts that `upload()` returns within 250 ms, and that `cancelUpload` delivers `cancelledReason()` at once. It then waits a little and confirms no PUT went out and no second outcome arrived. Timing thresholds are fragile, but 250 ms against a second-plus hash leaves room.

An S3 answer that arrives before the body is fully sent must not count as stored, even a 200. I'll cover refusals at the head for a small and a large file, and part-way through a large one. At the head, the reason should start with the "answered before the whole file was sent" wording, including how much went out.

Proxies: I want the identity pool and S3 reached through the proxy the environment names, both lowercase and uppercase. A proxy that refuses gives "the proxy refused the connection (HTTP 403)", and the target sees nothing. A tunnelling proxy sees exactly one CONNECT per upload and S3 stores the file. A proxy port nobody listens on gives "S3 could not be reached: the connection was refused" and no PUT.

Trust for the test certificate authority currently comes from swapping `QSslConfiguration`'s default configuration. With connections probably made by a path that reads system trust rather than Qt's default, I'll grant trust through `SSL_CERT_FILE` with a scoped environment setter instead. I still need to confirm that is what the client reads. The server TLS setup moves to a shared helper so several tests can use it.